Right now only the app's event-stream request shows the token the engine prints at startup. Every other control request goes without it. The engine should answer only the process that launched it and reads its output, not any other local user. So every control request the app sends, the event stream included, needs to carry that token.

Today `sendControl` builds a bare `QNetworkRequest` from the URL. `startEventStream` builds its own request and attaches the events token header by hand when it has one. The token line is already parsed once per launch, before the port line, and kept out of the log. The gap is that the token is tied to one endpoint. I want one private helper, `controlRequest`, that turns a control URL into a request carrying `ControlTokenHeader`. Both `sendControl` and the event stream will go through it, so no future call site can forget the header. The alternative is copying the `setRawHeader` call into each path, as the event stream does today.

The member, prefix and header get renamed to "control token" to match. If the link never saw a token line, the token is empty and I send no header rather than an empty one. Tests that talk to the engine directly, or replay requests through a recorder, must pass the header along. A test should pin that ordinary control calls carry the token.